Five benchmark files each carry their own copy of the code that writes a synthetic 1080p30 "busy" test movie. The copies are nearly identical and differ only in frame count, seed, grain, key-frame interval and whether they return a path or a loaded asset. Any fix or tweak to how these movies are made has to be repeated in every copy, and the copies have already started to drift. The benchmarks should get their test movies from one shared place, with each one saying only how its movie differs, and the movies themselves should stay as they are now.

In this file, `writeMovie(name, frameCount, seed, maxKeyFrameInterval)` deletes any old scratch file. It builds frames with `busyFrames(30 + seed, 6)` and opens a 1920×1080 mp4 `MovieWriter`. It appends `frames[(i + seed) % frames.size()]` at `MediaTime(i, 30)`, throws a `runtime_error` carrying the writer's message if starting or finishing fails, and finally loads the result as an `Asset`. The seek source calls it with 300 frames, seed 0 and a key-frame interval of 60. The two dissolve sources use 165 frames, seeds 0 and 7, and an interval of 0. The reader, scrub, decode and preview benchmarks each repeat this body with small changes, so the duplication is the real problem.

I'll move the writing into a shared header, replacing `BusyFrames.h` with `BusyMovie.h`. It will hold a `BusyMovie` options struct and `writeBusyMovie(name, movie)`, which returns the path. I'm choosing designated-initialiser options over a growing list of positional ints because the calls here already mix frameCount, seed, grain and maxKeyFrameInterval, and positional arguments would hide which is which. The defaults should match the most common case: 165 frames, seed 0, grain 6 and no forced key-frame interval. Then the dissolve and preview sources can pass `{}` or `{.seed = 7}`. Returning a path rather than an asset suits the scrub, decode and preview callers, which want paths. Here a thin `loadedMovie` wraps the call in `Asset::load`.

One edge case needs a check before I merge the copies. The preview copy indexes `frames[(i + seed) % 30]`, and the scrub copy uses `i % 30`, while the others use `% frames.size()`. These agree only if `busyFrames` always returns 30 frames whatever its first argument is. I need to confirm that, or seed 7 may pick different frames than it does today. Decode also calls `busyFrames(30, grain)` with no seed, so it matches a seed of 0 with grain as the only change. The `<filesystem>`, `MovieWriter` and `stdexcept` includes may become unused in some files, and I should tidy them up.

To test this, I'd check that each benchmark's scratch movie comes out the same: same frame count, same frame order for seeds 0 and 7, a key frame at least every 60 frames where that was asked for, and a throw with the writer's message when writing fails.